Image, Panel, GroupBox, Gauge and Bevel each carry their own copy of the same erase-and-paint message handling. The copies differ only in whether the background is filled first. That handling should live in one place, so fixes and new self-drawn controls don't have to repeat it.

Right now each of these controls overrides HandleMessage with the same switch. On WM_PAINT it wraps Paint in BeginPaint/EndPaint. On WM_ERASEBKGND it returns 1, and Image, Panel and GroupBox also call FillBackground on the given DC first. Gauge and Bevel skip the fill: Gauge paints every pixel itself, and Bevel has to leave what lies beneath visible. Anything else falls through to Control::HandleMessage. The copies only differ in that one flag, so I want a Control subclass that implements HandleMessage once and declares Paint as a pure virtual. Each control passes the fill choice in its constructor. I prefer that to a virtual "should fill" hook because the choice is fixed per class and a single bool states it plainly.

Each class then drops its HandleMessage declaration and definition and turns its private Paint into a protected override. Image, Panel and GroupBox pass true and Gauge and Bevel pass false, which keeps today's behaviour. A test should check that the first three still fill their background while Gauge and Bevel do not, and that WM_ERASEBKGND still returns 1 for all five.